When a page is printed as a poster, each tile after the first should show its own part of the enlarged page. Today the page content shifts, but its overlays, borders and placement rectangle do not follow it, so those land in the wrong place on later tiles.

In PageSideRender, after FormLevelsViewportScale, a non-zero tile offset (ox, oy) only shifts the viewport, through FormLevelsViewportOffset with the negated point and false. That moves what is seen of the page, but the `placed` rectangle keeps its untiled position. The page-borders frame, drawn in its own level for this side, and probably other overlays work from those untouched values, so they no longer line up with the page on tiles other than the first. I plan to move the levels themselves with FormLevelsOffset, passing the point with its sign unchanged and true. I expect that flag makes the overlays move too, but I still need to check it and the sign convention. I will also OffsetRect `placed` by the same amount, so the page and everything tied to it move up and left together.

This has to happen before FormLevelsMapToDevice, while the scale is already set. The first tile, with zero offset, must stay exactly as it is now. Mirrored and rotated tiles need a look to confirm the direction of the offset. A test should render a two-by-two poster with borders and check that the frame and overlays on the second-row, second-column tile line up with the page content there.